When a key is read while the reader is answering a settings read over serial, the key's ID code lands among the answers. The whole collected chunk then fails to parse, and the read is treated as incomplete. The answers should be found wherever they sit among such bytes, and the fuzz harness should check that search on arbitrary input.

Today the serial settings read hands everything it collected to SerialAnswers::parse, and collectSerialAnswers waits until parse calls that chunk allComplete. The parser expects the header at the start and answers back to back, so stray ID-code bytes before or between answers break it. Another file adds a search, findAnswers, that picks out the six answers each ending in 0x0D, keeps every other byte apart as others, and marks the result as whole. When the answers lack a trailing 0x0D, it falls back to taking the chunk whole by position. The session and the collection loop switch to that search.

This fuzz harness feeds arbitrary bytes through the status parser, the affix check and the HID parsers. It should now also run every chunk through findAnswers and abort on three breaches. The answers and the others must add up to the chunk's size, since no byte may be lost or counted twice. A whole result must parse as allComplete. A result that is not whole must carry no answers. The header comment has to mention the search, and it should note that the HID answer parsers get closer checks elsewhere.